The series thumbnail grid only knows two layouts. It shows 4 columns in portrait and 5 in landscape, and it places its loading spinner at fixed coordinates. On any other panel size, such as a 1366 or 1920 wide window, it wastes space or misplaces things. The grid should fit as many 192-wide columns as the width allows, centred. When the panel resizes, the cells should move into the new columns without being rebuilt, and the row holding the first thumbnail the user was looking at should stay on top.

Today GridView derives its layout from iOrientation through GridGeometry::forOrientation. Both setupThumbnails and makeCells compute that geometry on their own. placeLoading hard-codes two rectangles, one for each orientation. Nothing reacts to a size change as such. The grid only changes when a rotation leads to a rebuild, and per the existing test it is rebuilt only when every thumbnail exists; otherwise the cells stay in their old places. So the column count is really tied to the orientation enum, not to the width the panel actually has.

I want to keep one current geometry as a member, m_geometry, built by GridGeometry::forSize(size()). I will use it in setupThumbnails and makeCells and accessors, and also expose it for tests. I will override resizeEvent. It re-centres the spinner, and if the geometry really changed it remembers the first visible position and switches to the new geometry. Then it resizes gridContent and moves the existing ThumbImageView cells to their new origins, then scrolls back. Moving the cells instead of rebuilding them keeps pending fetches alive. If there are no cell states yet, only the geometry is updated. setupThumbnails also captures the first visible position before clearing and restores it afterwards. setOrientation then only stores the orientation.

Two small helpers do the scroll work. firstVisiblePosition maps the vertical scrollbar value to a position through the geometry. showFromPosition scrolls to the start of the row holding the position, clamping negatives to 0. The tests should check the column counts and centred margins for several widths, the landscape origins that are now offset by 32, and that resizing to 7 columns keeps the same cell object and puts its row on top. They should also check that resizing back to 4 columns puts the row of the first thumbnail then seen (image 15) on top.